When a start recovers a killed session's work and the disk fills or fails part way, the work is lost. The copy may be left half written or without its level names, and the crashed session's workfile and library are deleted anyway, with no word said. The copy should be whole with its companion, or not there at all. If it cannot be made, the person should be told why and where the work stays, and the next start should try again. A session mark that cannot be written should be reported once rather than ignored. Non-Roman drawing names should survive in the copy's name.

Today `recover_crashed_session` writes the rebuilt records with `write_file_flushed` and then calls `give_companion`. That sets the type and creator, copies the level names from the workfile's companion and stamps the bytes. If any of those steps fail it removes the companion but keeps the copy, which then opens with default level names. Whether or not the copy was written at all, the function goes on to delete the workfile, its companion and the work library. So a full disk at start-up silently destroys the only surviving copy of the killed session's work. The same happens when `made` is false or when the workfile cannot be opened.

I want the copy to be written the way a save writes a new file. Everything goes into a temporary beside the target: records, type and creator, level names, stamp, all flushed. Both files are then renamed into place, and on any failure nothing is left under the target's name. That belongs next to the save code as `write_new_drawing`, which takes a callback for what the caller adds to the companion. Here the callback is only the level names, so `give_companion` shrinks to `give_level_names`. It returns noErr when the workfile kept no names, since there is nothing to give. I carry one error value through the whole function, starting with the open of the workfile, and use `paramErr` when the records could not be made. On any error I say why with `save_reason` and where the work stays, the data folder, and return 0 before anything is deleted. `set_aside_crashed_session` already leaves those files for the next start, so retrying needs nothing more.

Writing the notice can itself fail on the same disk. That would leave a recovered copy that nobody is told about. I remember the path in `g_recovered` so that `announce_recovery` can fall back on it and then clear it.

The running mark has the same silent-loss problem. `note_session_running` and `note_unsaved_work` write through an `ofstream` and never check it. Without the mark a later kill leaves nothing to recover. I route both through one writer that checks the write and the flush. It reports a failure once, resetting that when a write succeeds again, so a full disk does not nag on every change. While the program is ending, `plat::termination_requested()` is set and an alert would go unanswered, so in that case I print the same table text to standard error. That needs a new message, 204, beside the new "not recovered" message, 203.

Names need fixing too. The title stem comes from `current_drawing.name`, which is Mac Roman and cut to that field's size. That spelling then goes through `macroman_to_utf8` to build the file name, which loses letters that Mac Roman cannot hold. I take the stem from `drawing_file_name()` instead, as the file system spells it, and keep everything as UTF-8 paths. `recovery_name` returns a full path, and `write_recovery_copy` saves through `save_file` with it. The untitled name from the table is converted to UTF-8. Because the stem is now UTF-8, `safe_stem` cuts at 128 bytes, leaving room for the prefix, date, counter and temporaries. It steps back over continuation bytes so the cut never splits a character. Text shown in alerts goes back to Mac Roman through a small helper.

A test should kill a session that has unsaved work and a renamed level, and set its files aside. It should then run a start whose recovery fails at each step: writing the records, writing the companion's level names, and the renames. In every case no "Recovered" file may remain, and all four of the crashed files must survive byte for byte. A later start with room must recover them with their level names. The "running" mark failure deserves its own check if the test harness can make that write fail.